Playback has two faults. A recording with a great many events on one tick sends them all inside a single clock tick, which can hold the window for as long as that takes. Any playback that ends, whether it runs out or is stopped, can also leave notes sounding on the device. The transport is being fixed to spread such bursts over later ticks, keeping their order, and to switch off every note a playback left on. The playback fuzz target must hold the transport to exactly that new behaviour, including how many errors the user sees when sends fail.

The playback fuzz target builds an expected list of device attempts and compares it with what the host saw. The list starts with the instrument select at tick 0. Each whole 7-byte record follows at the running maximum of its signed tick. A cut-short last record with at least four bytes pushes the end time to its tick. The instrument select comes last. The target then checks that the count of failed attempts equals the number of errors the host reported, and that the backend received exactly those messages in order.

That model no longer matches the transport. ClockTick now stops after MaxEventsPerTick sends and leaves the rest of a crowded tick to the next one. It records each successful send in played_. When playback ends, Leave sends a Note Off for every note still sounding. A failed send throws out of ClockTick, so a failure also ends its tick early. The per-tick count starts again on the next tick.

So the model has to walk the records as the transport does. I keep a running time and a count of tries this tick. If the count has reached the cap, time moves on by one and the count resets. If the record's own tick is later than the current time, time jumps to it and the count resets. After placing the record, I look at whether the host marked that attempt as failed. If it failed, I count one error and reset the tick count, and the note is not tracked. A note whose send threw never reached played_, so no Note Off is owed for it. Otherwise I bump the count and track the note in the test's own SoundingNotes. Reusing that class means TakeAll yields the Note Offs in the same order the transport sends them, without reimplementing its bookkeeping. The cut-short record follows the same rule: if the last tick was full, the end moves one tick later before taking the maximum with the record's tick.

The ending needs care when counting errors. Leave collects only the first failure among its Note Offs. EndPlayback then still selects the instrument, and only one exception leaves, whichever send failed. So for every attempt from the first Note Off through the final instrument select, the model adds one error if any of them failed. The opening instrument select counts on its own. The old check of one error per failed send therefore becomes one error per failed tick, plus the start and the end. All Note Offs carry velocity 0 and the end time.

The host attempt records are read through a bounds-checked lambda. If the transport produced fewer attempts than expected, looking ahead at failure flags cannot overrun, and the size check afterwards still reports the mismatch. The header comment should describe the cap and the closing Note Offs as well.

Several things should stay pinned down. The total attempt count must match. Every attempt needs its exact message and tick, which catches order being lost across split ticks and a Note Off sent for a failed note. The error count must agree with the per-tick rule. The backend must see every message once. A fuzzer input that puts more than the cap on one tick, or fails a send mid-burst, will exercise the new paths.